The main window is being made to scale with its size, but the hover frame around a toolbar icon ignores that scale. When the window is shown larger or smaller than its design size, the frame is drawn and cleared at the wrong place. A stale frame stays behind, or the new one does not appear. The frame should track the icon and appear and vanish cleanly at any window scale.

At present IconFrameRect reads the hovered icon's live geometry() and grows it by 2 pixels on each side. DrawIconFrame and setHoverIcon pass that rectangle straight to repaint. Now that controls are placed by a ScaledLayout, geometry() is in scaled window pixels, while the frame painting probably works in design pixels like the rest of the drawing. The painting and the repaint area therefore disagree once the scale is not 1. I will make IconFrameRect answer in design pixels by asking layout_.designOf for the icon's design rect and adjusting it by -2,-2,2,2. The header comment will say so. Each repaint then converts that rect to window pixels.

For that conversion I am adding a small FramePixels helper that calls CoveringRect with the layout's scale and offset. The board's FlushBoard passes only the scale, since the paint box has its own origin, but the window's frame needs the offset too. I use a covering rect rather than a plain scaled one so that fractional edges round outward and no sliver of the old frame is left. A test should check IconFrameRect at a non-unit scale and confirm that moving the hover between icons leaves no leftover frame pixels. The paint handler that draws the frame still needs a look to confirm it draws in the same design coordinates.